The main window currently starts the session itself during construction, so its friend and group views may not see the roster load, and startup order is tied to the window. Startup should run in a clear order, with the views built before the session starts and watching the roster load. Startup failure should still end the program with status 1.

Today main builds TfrmAO on an opened session and then checks frmAO.terminateRequested(), returning 1 if settings or identity failed. The header's comment says the window "starts the session once its widgets can watch", so starting is hidden inside the constructor. Tests and benchmarks get a running engine just by constructing TfrmAO. I want the window to be only a view built on an opened, not-yet-started session. A separate StartQor(session, window), in a new app/startup.h, will start the session and then call the window's new SessionStarted(failure) hook. That hook attaches the tray, hot keys and update prompts, or shows the identity failure's box. startUpdateCheck therefore becomes attachUpdatePrompts.

main replaces the terminateRequested check with !StartQor(...) and still returns 1. Every fixture and benchmark that constructs TfrmAO must now call StartQor before show(), or the engine never runs. The fixtures assert that it succeeds, and the benchmarks call it plainly. A test should pin that engineRunning() is true after StartQor, and that the views are populated from the roster load.